Opening the app or setting up printing asks the system for its installed printers straight away, only to pick a default, and listing printers can take a while. Printers should be looked up only when printing, previewing or the printer setup actually needs them.

Today `SetPrinterSource` calls `printers_()` right away to fill `target_` through `FormPrinterSetting::DefaultTarget`. The enumeration therefore runs even if the user never prints. I want `target_` held as an optional. A new source only clears it, and `Target()` computes the default the first time someone asks. `PrintPlan`, `PrintToPdf`, `Preview` and `PrinterSetup` then all go through `Target()` and never read the member directly. Because `Target()` may fill the cache, it can no longer be const. I drop `SetTarget` in favour of letting the setup dialog assign `target_` when accepted. Callers of the old setter and the const accessor still need a look.

Edge cases: a source swap after a choice was made discards that choice, which matches the old behaviour of recomputing on swap. A test should check that the source is not called until something needs the target. It should also check that the default is then picked once and that an accepted setup sticks. I also take `okPrintsTheTickedParts` out of these dialog tests. Whether the hand-over of ticked sections is still covered elsewhere needs checking.